Muxing an MPEG program stream (for example a .mpg with MPEG-2 video and MP2 audio) fails. Many of its packets carry no timestamps of their own, and the output containers refuse a packet with no presentation time. Such files should mux into a playable file like other inputs.

In the packet loop of MuxFiles, the code already nudges a packet's dts to one past stream->lastDts when it would go backwards, and it raises pts to dts when needed. It then records lastDts only when dts is set. A program stream packet arriving with both dts and pts equal to AV_NOPTS_VALUE passes through untouched, so the writer refuses it. I plan to give such a packet the previous dts plus its duration, using at least 1 so that times still rise when duration is zero. Then I fill a missing pts from dts. The demuxer could look ahead for real times instead, but that means holding packets back, and the memory grows without bound on a file that never supplies one.

Some edge cases remain. A packet with no time before any timed packet still has no lastDts to build on. That probably needs a look, and I should say so rather than guess. A packet that has dts but lacks pts just takes pts equal to dts. For the test, I'll add a program.mpg case to the container-choice table. With Auto it should come out as mkv (matroska,webm) holding mpeg2video and mp2.